The Trash eraser has no tests at all today, so nothing holds it to its promises. It needs a suite that pins down its behaviour. It should overwrite each trashed file with fresh random data on every pass, flush each pass, then cut the file to zero and remove it. It should act only on items of the Trash and never write through a link, into a file with a second name, into a mount, or into whatever replaces a listed entry mid-run. It should count items and bytes honestly, and clean up restore records and cached folder sizes.

The test file for the eraser is an empty placeholder that includes gtest and nothing else. Yet the eraser makes strong claims. It lists the Trash with sizes on both the freedesktop and macOS layouts. It overwrites files in passes, removes links and shared files without writing, and cleans the info folder and the directorysizes cache. None of that is checked, so a regression in any of it would go unnoticed. I want one fixture with a temporary home, a temporary outside folder and an eraser built with a 1 MiB chunk. With that chunk, a 2.5 MiB file gives a predictable run of writes per pass: 0 to 1 MiB, 1 to 2 MiB, then half a MiB.

Reading the disk after the run tells me little about the order of events, so I lean on the observer interface the eraser offers. It has opening, wrote, flushed and overwritten hooks, and a small recorder collects the writes and runs callbacks at each hook. That lets me check several things in place. After each flush I can see that the first page differs from the fill, from zeros and from the other passes. Where cachestat is available, no pages should be dirty or under writeback. The length should still be full when overwriting ends and zero before removal. I hold a reader descriptor on the file so the data stays visible after the name is gone. Zero and negative pass counts should behave as one pass.

Proving that outside files were never touched needs more than comparing contents, since an identical rewrite would pass that check. So I watch the outside paths with inotify for opens and modifications. Removing one name of a hard-linked file only changes an attribute of the other, and that does not count. This covers a symlink to an outside file, a hard link shared with an outside name, and a link to an outside folder inside a trashed folder.

For counts, the outcome should include every removed item but only the bytes actually overwritten. That means the allocated sizes of normal files. Empty files and fifos are removed and counted, with no writes. A read-only file I own gets erased, while one owned by another user stays, and I skip that case when permissions are not enforced. Locations that are not direct children of the Trash are all passed over. That includes relative paths, paths that climb out with "..", ".", the files folder itself, an empty path and nested entries. The sparse image case checks that holes stay holes and that far less than the 64 MiB span gets written.

The hard part is replacement between listing and opening. In the opening hook I swap the entry for a symlink to a victim or for another file, or give it a second name outside. None of these may be written, and only the folder should count. A harder version runs a thread that keeps exchanging trashed folders, and the tree itself, with links into a victim folder using renameat2 exchange, over up to 200 rounds. Between rounds the leftovers move aside, and the victim must end up unchanged. Mounts below the Trash need a private mount namespace, which is skipped when unavailable. I use bind mounts of a folder and a file plus a tmpfs, and none of them may be written into.

Finally, erasing an item should delete its own trashinfo record and leave stale ones alone. It should drop the item's percent-encoded line from directorysizes while keeping other lines, even malformed ones, and leave no temporary file behind. A directorysizes that is a symlink must be left unchanged, and so must its target. The helpers this relies on, such as TempHome, allocatedSize, inMountNamespace and PermissionsApply, probably need a look to confirm they exist with these shapes.